The batch runner starts its mean-fluid-temperature and required-length runs through its own copy of the steps the solve commands take: input transfer, range check, run options, configuration load, the run, and the report. The interactive side is moving to one shared way of running a document, which also keeps the run's design and result. The batch copy would then drift from what the program does, and its reports or depths could differ. Batch runs should start exactly as the solve commands start them. The optimisation mode should keep working as it does now.

Today the runner has its own PrepareRun. It checks the hourly files, calls GetInput, refuses values outside their ranges through DesignRangesAccepted, sets s.opt from RunOptionsOf, closes the warning lines and loads the configuration with LoadConfigGfunc. RunOnDesign then calls Go and writes the report into the output folder when r.reportDue, setting s.paths.ReportPath or clearing it. Two wrappers sit on top. RunMeanFluidTemperatures just runs. RunRequiredLength also writes the depth the search found back into BoreHEForm.Depth in display units, so the later mean-fluid run transfers that depth in.

The solve commands are getting a shared RunDocument in document/runstep.h. They call it through runStep, with s_.paths.WorkDir as the folder, and get back an optional RunResult that is empty when the input is refused. Their old runOnDesign also kept the depth and resistances in s.bh and stored the last finished run. The run sequence is now supposed to live in one place. If the batch runner keeps its own copy, it skips whatever RunDocument now does about the kept run. It also keeps a transfer order that could quietly diverge.

So I replace the four helpers with one RunProject(s, mode, folder). It checks the hourly input, which RunDocument probably leaves to the caller just as the solve commands leave it to hourlyFilesOk. It then closes the warning lines and returns RunDocument(s, mode, folder). The optional result maps straight onto the existing kJyxrunBadInput returns in RunJyxrun. Both call sites just pass RunMode::RequiredLength or RunMode::MeanFluidTemperatures. One order changes: warningClose now comes before the input transfer rather than after it. I think that is harmless, but it deserves a look in case GetInput's messages land in those lines.

The depth write-back into BoreHEForm.Depth is the delicate part. Mode 2 relies on it so that the mean-fluid run after the search reports the depth that was found. The comment I write says the borehole dialog shows the searched depth "as in the program", which means RunDocument must now do that when r.depthSearched is set. I need to confirm it does before I drop my own write-back. Otherwise the second run would silently use the project's original depth.

The optimisation mode cannot use RunDocument, because it runs many cases through RunOptimisation with OptConstraintsOf. It still needs the old preparation, so I write those steps inline and in the old order: hourly check, GetInput, DesignRangesAccepted, RunOptionsOf, warningClose, LoadConfigGfunc. Any refusal returns kJyxrunBadInput. I considered keeping PrepareRun for this one caller. But inlining makes it plain that this path transfers input the way the optimisation command does, and it leaves no second copy of the run path that someone might reuse for a single run.

Tests should pin these down. Mode 2 must print the required depth, and the report must come from the mean-fluid run at that depth. A report must be written into the output folder only when the result calls for one, with ReportPath empty otherwise. Input outside its ranges, or a configuration that will not load, must still end with kJyxrunBadInput in both modes and in the optimisation. A failed hourly check must stop the run before any input transfer. It would also help to compare a batch run's report with the one the solve command writes for the same project.